When a window takes the whole part of a value (Whole::Down), values from 1 up to 10 have their second significant digit floored, but values below 1 are rounded instead. So 0,675 comes out 0,68 and 0,9958 comes out 1,0, a step above the actual value, while 9,96 correctly becomes 9,9. Small values should be floored the same way as larger ones. Also, values that sit exactly on a step but carry float noise, such as 220 × 0.004 landing at 0,87999…, must not drop to the step below. Other roundings, such as Int16, should keep rounding.

In roundThroughWhole, anything zero or with magnitude 10 and up goes to wholeRounded. Below that, the Whole::Down branch calls flooredToTwoDigits only when the magnitude is at least 1. Everything smaller falls through to roundThroughReading(value, 0), which rounds the first two digits. The comment there says this is on purpose, but it is inconsistent. A window that floors 9,96 to 9,9 turns 0,9958 into 1,0, which is larger than the value and even jumps a decade. The fix is to drop the magnitude condition, so that Whole::Down floors at every size below 10. Int16 and the other roundings still go through roundThroughReading.

Once small values reach flooredToTwoDigits, the noise problem becomes visible. The function takes 15 significant digits, and at that precision a product like 220 × 0.004 reads as 0,879999… and floors to 0,87 instead of 0,88. Taking 12 digits first absorbs that noise, so a value exactly on a step stays on it. Genuine values rarely carry meaningful digits past the twelfth, so I consider the trade acceptable. The same precision also feeds the negative-value check, which looks for a nonzero digit after the first two to decide whether to bump the magnitude toward minus infinity. With 12 digits, noise in the tail no longer pushes -0,88 down to -0,89. Negatives below 1 now floor toward minus infinity as -4,53 already does.

While I am in this code, firstSmallPlace is an identity function whose comment describes a rule it does not implement as a separate step. I am inlining it in roundSmall as a plain comparison against decimals and moving its explanation next to that check. This does not change behaviour.

The tests need updating. The existing expectation that 0.675 with Whole::Down gives 0.68 becomes 0.67. I will add 0.9958 with Whole::Down giving 0.99 to pin the no-decade-jump case, and 0.675 with Int16 giving 0.68 to show that rounding elsewhere is unchanged. The existing 8.48 and -4.53 cases stay as they are. A case built from noisy arithmetic, such as 220 * 0.004 under Whole::Down expecting 0.88, would also be worth adding. Callers that relied on sub-unit values rounding under Whole::Down probably need a look.